When a sheet-good material has a size row whose width or length was never typed in (for example a freshly added row), that empty size is still handed to the optimizer as stock. It is also written into the device export. A row like that is not real stock. Only sizes with both a width and a length should reach either place.

Right now MakeStockProxies walks target.GetStockList() and builds a proxy for every non-null size. The only filter is the pointer check, so a row with zero width or zero length becomes a stock proxy. The optimizer then has a degenerate sheet it can neither place parts on nor report sensibly. ExportDataBuilder::AddSheetGood has the same gap: it pushes a SizeCostRecord for every row in GetSizeCosts(). I want a single predicate, declared next to StockSpec, that both places share so they can't drift apart. It checks that the rough width units and the rough length units are both greater than zero. I'm filtering at the point of use rather than deleting the empty rows, because the user may still be filling them in.

Edge cases are a null size, a missing width, a missing length, and a row with both. A test should build stock where one row lacks a width and another lacks a length, then assert that only the complete row becomes a proxy and only that row is exported.